The wav compare tool only works when the plug-in's output and the reference have exactly the same length and a known, fixed frame shift. That makes it useless against recordings, such as a capture with silence before and after the signal, where the offset isn't known ahead of time and the lengths differ. I want to be able to ask the tool to line the two files up by where sound starts, to accept files of different lengths, and optionally to compare only the first part of the reference.

Today the tool reads both files with readAll, parses SHIFT with atol, and refuses outright if the channel counts or frame counts differ. After the finiteness check it compares frame shift + i of the output against frame i of the reference, for a.frames - shift frames, and reports the worst difference in 24-bit steps. The equal-length rule is what keeps the indexing in bounds: with equal lengths and a non-negative shift, both reads stay inside their buffers. A recording padded with silence breaks that on two counts. Its lead-in is unknown, and its length won't match.

I'll accept the literal word "auto" for SHIFT rather than add a separate flag, since the shift is exactly what is being inferred. To find it, I'll locate the first frame in each file with a sample above a quarter of a 24-bit step, meaning |x| * 8388608 > 0.25, and take the output's onset minus the reference's. That threshold keeps dither-level noise or exact zeros from counting as sound. If a file never rises above it, the onset is 0, which is crude but defined. I'd rather align on onset than cross-correlate. The signals are expected to match to within a few steps, so the first audible sample is a precise anchor and it is trivially cheap. The frame scan divides the flat sample index by the channel count.

Once lengths may differ, the frame count can no longer be a.frames - shift alone. It also has to be capped at b.frames, and an optional fourth argument caps it further so the test can stop before whatever tail the recording has. The channel check stays strict in every case. The length check only applies when the shift is numeric, so existing fixed-shift callers keep their behaviour. I need a new guard as well: if the shift comes out negative, which auto can produce when the reference starts later than the output, or if no frames remain, the tool prints "nothing to compare" with the shift and fails. That prevents any read before the start of the output. A negative shift given explicitly by hand is now rejected too, and it used to index out of bounds.

The summary line gains shift= so a run with auto shows which alignment it picked. Any script that parses the max_lsb line probably needs a look, to make sure the extra field doesn't upset it. The argument count now allows 4 or 5, and the usage text needs updating to match.

Tests should check four things. First, a numeric shift with equal lengths gives the same result as before. Second, auto on a plug-in output padded with leading and trailing silence finds the right shift and reports a small max_lsb. Third, FRAMES really limits the count printed. Fourth, the case where the reference starts after the output fails with the "nothing to compare" message instead of crashing.